The table-driven checks for the one-year service rule and the notice-pay bands are currently written as gtest value-parameterized suites. Each case needs its own named struct, fixture class and INSTANTIATE block. That is a lot of ceremony for a handful of rows, and it reads differently from the neighbouring tests, which keep their cases as plain local tables. I'd like these two tests reshaped to that simpler style with the same cases and expectations. Any failure should still say which case broke, so nothing is lost in diagnosability.

Right now the file defines ServiceCase and a OneYearRuleTest fixture deriving from TestWithParam. TEST_P calls HasServedOneYear on FromQDate of the entry and exit dates and compares the result to the expected flag. INSTANTIATE_TEST_SUITE_P lists six cases and uses a name generator built from the case's name field. The notice bands follow the same pattern. BandCase holds tenure, wageDays and text, and NoticeBandTest sits on top of it. The body computes ComputeNoticePay(3000, 0, 0, entry, entry + tenure) from a fixed entry of 1 January 2000 and checks wageDays and bandText. Its instantiation lists nine bands. Half of each test is scaffolding around a small list of data.

The surrounding test code is moving toward local tables. The payroll test keeps an anonymous struct array of rows inside a single TEST_F. So I'll turn each suite into a plain TEST: OneYearRule.NeedsTheAnniversaryReached and NoticeBands.FirstMatchingBandFromTheTopWins. Each gets a const array of an unnamed local struct and a range-for loop. The named types, the fixture classes and both instantiation blocks all go away. I'm not keeping TEST_P with a lighter syntax, because the parameter type would still need a name outside the test, and that name is exactly the boilerplate I'm trying to drop.

The one real cost is diagnostics. Parameterized tests named each failure, either through the name generator or by index. In a loop, a failing EXPECT_EQ on its own wouldn't say which row broke. So every expectation streams context. For the service rule that is the entry and exit dates formatted "dd.MM.yyyy" and converted with toStdString. For the bands it is the tenure cast to double, since long double output through gtest's stream is less pleasant to read. The old case names carried meaning such as "LeapDayEntryOn28February" and "ExitBeforeEntry". I'll fold that meaning into short comments beside the rows: a leap-day entry completes its year on 28 February, and an exit before the entry does not count.

The cases have to stay exactly the same, because this is a restructuring and not a change in behaviour. For the one-year rule that means the day before the anniversary (30 June 2012 for a 1 July 2011 entry) is false and the anniversary is true. A 29 February 2012 entry is false on 27 February 2013 and true on 28 February 2013, and it is also true through to 29 February 2016. An exit of 1 June 2011 before a 1 July 2011 entry is false.

For the bands the boundary pairs must stay as they are: -5 and 182 map to 14 days, 183 and 547 to 28, 548 and 1094 to 42, and 1095 and 99998 to 56. 99999 gives zero days and an empty text. Together these pin down each threshold on both sides, plus the negative-tenure case and the upper cutoff. The band strings contain Turkish characters such as "(14 Günlük Ücret.)". They go through QString from a const char* exactly as before, so comparing against bandText behaves the same.

Collapsing the tests means gtest reports two tests where it used to report fifteen. A failure in one row does not stop the other rows from running, because EXPECT_* is non-fatal, so every bad row is still reported. Nothing else should depend on the generated parameterized test names. Any filters or CI lists that mention names like Cases/OneYearRuleTest.* probably deserve a quick check, though I don't expect any.